The script host's slider command always fails with "the settings screen is not available yet". Scripts need to set the smudge and bump/pinch sliders on the settings screen while it is showing, so settings-driven behaviour can be exercised and tested from scripts like the other controls.

The kernel keeps the pushed settings screen only as a plain ZVKViewController in settingsViewController_, and it offers no accessor for it. The host delegate's slider handler therefore has no way to reach the actual sliders and returns an error. I will store the member as std::shared_ptr<SettingsViewController>, include its header, and add a settingsViewController() getter next to mainViewController(). I prefer this to casting at the call site, because the kernel already knows the concrete type it pushes. Ownership is still shared with the navigation controller.

With the getter in place, the handler can check that the settings screen is the top view controller. It then parses the value, loads the view, and sets the named slider, firing a single ValueChanged. Tests should pin down four cases: an unknown slider name, a non-numeric value, the screen not being shown, and the model updating exactly once.